There are two ways to save a script to disk. One is a standalone whole-file helper. The other is the scene document path that the window and the CLI use. Having both means two routes that can drift apart. Script saves that reach disk should go only through the scene document. Tests should exercise that real path.

Right now the header declares saveScriptFile next to the pure saveScript. saveScriptFile takes a LockedFile on the path, runs saveScript on the bytes it read, and commits unless the mode is Nothing. Production saves probably go through SceneDocument::apply with scriptSaveEdit, so this helper survives mainly for tests, a sequence harness and a timing benchmark. That gives a second commit route that can fall out of step with the document's. I will drop the declaration and the definition, and with them the file_io include in the implementation. saveScript stays pure: it builds the image and writes nothing.

Every caller has to change. The load-scene test, the sequence step and the benchmark can call commitFile on saveScript's image, reading the scene with readWholeFile. The ScriptSaveFile tests should open a SceneDocument and apply scriptSaveEdit. They should pin down two things. First, the file on disk equals the image that saveScript produces. Second, a fault injected at any commit step throws FileError, leaves the scene byte-for-byte unchanged and leaves no scratch files behind.